The reverb test builds its own MReverb and copies the instrument's reverb parameter values (dry, wet, width, mode, damping, room size) by hand. If the instrument's setup changes, the test silently checks a stale configuration. It should test the reverb exactly as the instrument configures it.

Today the InstrumentReverb helper claims to be "the reverb as the instrument sets it up", but its constructor calls setDry(0.0f), setWet(1.5f), setWidth(0.7f), setMode(0.0f), setDamping(0.4f) and setRoomSize(0.868f) on a standalone MReverb. Those numbers are a duplicate of whatever the instrument does. Nothing forces them to stay in sync, so the tests can keep passing while the real instrument sounds different.

Rather than pulling the values into shared constants, I will have the helper own a real MInstrument and bind a reference named reverb to instrument.reverb. The existing tests keep working through that same name. This relies on MInstrument exposing reverb as an accessible member. It also relies on the instrument applying its reverb settings at construction, which I still need to check. If either is missing, that part of MInstrument has to change too. Declaring the instrument before the reference keeps initialization order valid. The tests should pin down the reverb's impulse behaviour with the instrument's actual configuration, so a change to that configuration shows up as a test change.